In scan_outcome, a scan that finishes with unreadable bytes returns the bare literal -34, explained only by a trailing comment. The "partly unreadable" status should have a single named definition, so the meaning is clear where it is returned and the value cannot drift from the engine's code.

Right now scan_outcome walks its branches and, when in.unreadableBytes is greater than zero, builds a message with the byte count and error_text() and then sets status to -34, with a "partly unreadable" comment. The other branches set their own status too; the errors-pending branch sets it to 0. The -34 is a code the engine defines, but nothing in this file says so except the comment. A reader has to trust the comment, and if the value is needed anywhere else in the file it would be copied as another literal.

I'll add a constexpr int near the top of the file's anonymous namespace, next to the other file-local state, with a comment tying it to the engine's "partly unreadable" code. Then the branch assigns that name. A constexpr with internal linkage keeps the value a compile-time constant and private to this file, and the returned value stays -34. I should still search the project for other places that use a bare -34 with this meaning. A test should confirm that a scan with unreadable bytes and no earlier failure still returns -34 and the same log text.